When a day is appended to from an old-format data file, the day is marked as changed as soon as the conversion tables are opened. That happens before the new rows arrive and before the day's files move into place. If the open then stops partway, the workspace can keep a "changed" mark for rows it never received. The conversion step should not need to know which menu item started the open, and it should not touch the day's change state. The mark for appended rows should arrive together with the day's files, so a failed open leaves the day exactly as it was.

Today `ConvertOldFormatDay` takes the menu item and passes it down to `OpenConversionTargets`. That is the only reason it needs the item. In `OpenConversionTargets`, the `pointAt` lambda checks `item == kAppendItem` and calls `MarkDayChanged()` once, guarded by a local `marked` flag, just before `t.Open()`. The comment above that check already says the rows go only when the new ones come, and that until then the day stays as it was. The mark breaks that promise. It is written at open time, while the real row change happens later in `LoadDayFromTemp`, and the day's files move in from a stage even later than that. If the open fails after this point, the mark probably survives on its own. The week path in `stageWeek` calls the same conversion on stage copies, so the mark can land outside the stage it belongs to.

I could keep the `item` parameter and only drop the mark call, but then every caller would pass a value that nothing reads. Removing `item` from both `ConvertOldFormatDay` and `OpenConversionTargets` makes the signatures say what the functions actually depend on. The change mark for appended rows then becomes a concern of whatever moves the day's files in. That fits the staging model the rest of the open is moving towards: the single-day and week paths share one staging routine, and the settings file is staged next to the tables. The declarations and the header comment both need updating. The comment should no longer say "N_Open3" marks the day changed. I also need to look at every other caller of these two functions across the project, since the parameter order changes and `source` now sits where `item` was. Because both are `QString`, a call site I miss could still compile while passing the wrong argument, so I have to check them carefully.

In these tests, each call to `ConvertOldFormatDay` currently passes `QStringLiteral("N_Open2")` purely to fill the slot. They only need that argument dropped. `LoadDayFromTemp` keeps its kind argument, so those calls stay as they are. The behaviours they check should not move. A 28-column foods table still converts and the snack is renamed. Rows without a name or meal are still dropped. A day that is moved matches one that was row-copied. A single-table day is still recognised with `code` 0. An unreadable old table still yields `code` 10 and the 00101 error text.

A test of the new behaviour should pin down two things. First, running conversion on its own leaves the day's change state untouched. Second, an append whose open stops partway leaves no change mark behind, while a successful append arrives with the day marked changed.